The struct that describes each item of the picture catalog is called a "spec", and every loop over the catalog names its variable `spec`. That is misleading. These are entries in a fixed list of pictures to render, check and lay out. They are not specifications. The name leaks into the contact-sheet tool, the render tool, the catalog header and the tests. Rename the type and its variables everywhere to something that reads as a catalog item. Behaviour must not change: the contact sheet, the rendered files and the test results should stay the same.

The contact-sheet program walks `rivod::art::pictureCatalog()` and lays out a sheet. Each pet picture goes into a row, and a new row starts when the kind changes or when `number / kPetNumbersPerRow` differs from the first item of the current row. Non-pet pictures are gathered as extras and then flowed onto rows no wider than the pet rows. Each cell is drawn by `Sheet::drawCell`:
- it paints a checkerboard when the item `hasAlpha()`;
- it marks missing images in red and records them;
- it outlines images whose size differs from the catalog size, noting "(wrong size)";
- it captions the cell with `pictureCaption`.

Every one of these steps takes a `PictureSpec` and calls it `spec`.

The problem is only the name. The struct holds a type, a file name, a size and the pet kind, number and frame. It is one row of a catalog, not a specification of anything. I want the code to say that, so I'll rename the struct to `PictureEntry` and the loop variables and parameters to `entry`.

I considered adding a type alias so the old name keeps compiling. I'm not doing it. Every user of the type seems to live in this repository: the catalog header, `renderPicture`, the tool that writes the image files, the contact sheet and the rendered-pictures test. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A straight rename across all of them is cleaner, and the compiler will flag any use I miss.

Outside this file, the header needs the struct renamed, along with the `pictureCaption` parameter and the `pictureCatalog()` return type and local list. The render source changes its signature and its `switch` over `entry.type`. The writer tool keeps choosing PNG for alpha pictures and 24-bit BMP for the rest, just with the new name.

In the test, `petFramesDiffer_data` currently names each row with `pictureCaption(spec)`. It only iterates frame-0 entries, so every row name ends in " a" even though the row compares frames a and b. While I'm renaming there, I'll build the row name from `kindCode(entry.kind)` and the number instead. It stays unique because the loop keeps only `frame == 0`, so each kind and number appears once. A runtime-options test file also needs some line rewrapping to fit the formatter's width; that is cosmetic only.

In the sheet code nothing should change in behaviour:
- `cellSize` still returns the scaled size plus `kCaption`.
- The 90-pixel minimum width for non-pet cells stays.
- The row-breaking conditions stay.
- `rows.first().first()` is still used for the pet cell width, which assumes the catalog holds at least one pet; that assumption is unchanged.

The missing list still records `fileName`, with " (wrong size)" appended where needed. I just have to make sure I replace every `spec` identifier and don't leave a stray one that happens to name something else.

For verification, the whole tree must build, which proves no caller still uses the old name. The rendered-pictures tests should pass as before: every catalog file exists at its size, BMPs are 24-bit Windows bitmaps, and pet frames differ. The renamed frame-pair rows should still be unique, since QtTest complains about duplicate row names. Regenerating the contact sheet and the picture files should give identical output, because only names changed.